The JSON output handles flag-style fields unevenly. A decoded flags value, such as the lock state, gives only its numeric code and the names of the bits that are set. A program cannot read a clear bit or look up one bit by a stable key, as it already can for device status. Units give only a code and a display name, with no stable key to match on. Scripts want every flag bit reported as set or clear under its key, and units with a machine-friendly key. Burst, poll and exchange output should share one JSON shape for status and measurements.

Today AnswerJson builds the device status object inline. It writes the status byte as "code" and then one boolean per entry of hart::DeviceStatusBits(). ValueJson turns a hart::Flags into just "code" and "set", because Flags carries only the bits and the names of the set bits. Nothing in it says which table those bits were read against, so the clear bits are lost by the time the output code sees the value. UnitJson lives in the anonymous namespace and emits only "code" and "name".

The root cause is that Flags forgets its table. I'll give it a std::span<const NamedBit> member that defaults to empty. NamedFlags will pass the table through, and the lock state in command 76 will pass LockStateBits(). A FlagsJson helper can then do what device status already does: keep "code" and "set" for existing readers and add one boolean per table key. I could rebuild the table in the output layer from the field name, but that would duplicate the decoder's knowledge. Carrying a span keeps one source of truth. The span only works if those tables live in static storage, so I still need to check that every table handed to Flags outlives the value. A Flags built without a table simply emits the old two keys.

The command code is being split into burst, exchange and poll parts. Those want the same status and measurement shapes, so I'll move UnitJson, DeviceStatusJson and a new MeasurementJson out of the anonymous namespace. AnswerJson will call DeviceStatusJson, and the measurement case of ValueJson will delegate to MeasurementJson. Because ValueJson now calls MeasurementJson, which is defined after it, MeasurementJson must be declared before ValueJson, and the split-out parts need all three functions declared in the header. UnitJson also gains a "key" from hart::UnitKey, which is null when the key is empty, like the name.

One edge to watch is a bit key of "code" or "set", which would overwrite those entries. The tables probably don't use them, but it is worth a look. Tests should check four things. A lock-state field lists every LockStateBits key with the right boolean. A Flags without a table yields only code and set. A known unit code gets its key and an unknown code gets null. The device_status object keeps its existing keys and values.